Saving a record re-encodes every picture field, even when the picture was never touched. A JPEG is decoded and written back out again, losing quality and changing its bytes each time. A metafile we cannot decode loses its original data as soon as the record is written. Unchanged pictures should be written back byte for byte. An edited JPEG should stay a JPEG. An undecodable picture should keep its bytes unless the user actually puts a new image in its place, and then it should become a bitmap.

Right now the only encoder takes a QImage, a GraphicData kind and a graphic class name, and builds fresh bytes from the image. It has no knowledge of what was read, so a decoded JPEG goes through lossy compression again on every save. An undecodable TMetafile comes out of decodePicture with a null image, and there is nothing to rebuild it from. I want an overload that takes the StoredPicture that was read, plus the image now in the field. If both images are null, it returns original.bytes. If the image is the same object, judged by a matching cacheKey(), it also returns original.bytes. If the pixels are equal by operator==, it does the same, which covers a deep copy made by an editor. Otherwise it falls back to the existing encoder, passing original.graphicClass, so an edited JPEG stays TJPEGImage.

I compare images rather than keeping a separate "dirty" flag because callers already hold the QImage. Comparing images needs no extra state threaded through the editors. A null original with a non-null new image simply re-encodes. For the metafile case, that should land in a bitmap class, because a metafile cannot be written from pixels. That depends on how the existing encoder treats TMetafile, and I still need to check that.

The test should build a JPEG picture and check the following. Re-encoding with the same image, and with a copy, gives identical bytes. Editing one pixel and reading it back gives TJPEGImage at 8x8. A metafile with junk payload, encoded with a null image, keeps its bytes. Replacing it with a 2x2 green image reads back as TBitmap with a green pixel.